Several tests for the decoded text area repeat the same four-line setup. Each one sizes the widget to 400 by 200, shows it, waits for the window to be exposed, and then refreshes the content from the model, which is what a pane does when it opens. Each copy has to be kept in step by hand, and the repetition hides what the individual tests actually check. I want this setup written once and shared by those tests. Their behaviour and the sizes they use should stay exactly the same, and a failed expose wait should still fail the test.

Right now tooltips, infoAreaPaintsCallSignRow, infoAreaClicksAndGrip and timeGutterPaintsItemLinesOnly each build a DecodedTextContent with Channel, false, the model and nullptr. Each then resizes it to 400 by 200, calls show(), wraps QTest::qWaitForWindowExposed in QVERIFY, and calls RefreshContent(). The sequence is identical in all four. It is also the part most likely to change, for example if the default size or the refresh order ever needs adjusting, and that would mean editing four places.

I'll put a small free helper in the anonymous namespace at the top of the file, next to the other test utilities. It takes the content by reference and runs the same steps in the same order. QVERIFY works by returning from the enclosing function, so it can't be used inside a helper that returns a value. I'll have the helper return false when the expose wait fails and true after the refresh, and each test will wrap the call in QVERIFY. That keeps the failure reported in the test that hit it, at the same point as before. I considered adding a member function on the test class or moving the construction itself into the helper. Construction takes the model and flags, and some tests create blocks before constructing and fetch child widgets afterwards, so keeping construction at the call site is simpler and reads more clearly. I'll add a one-line comment saying the helper mimics a pane opening.

The important detail is the early return. If the window is never exposed, the helper must return before RefreshContent runs, which matches the old behaviour where QVERIFY aborted before the refresh. The size stays at 400 by 200, so the geometry-dependent checks keep their expectations. These include the gutter offset read from viewport()->geometry().left(), the cursorRect-based y positions and the grabbed images. The calls that follow in each test, such as invokeMethod on SlotTooltipTime and findChild lookups for "Info" and "Timestamps", stay where they are.

No production code changes, and no new test is needed. The existing four tests passing unchanged is the evidence that the refactor kept behaviour. Other tests in the file may use the same sequence and probably deserve a look to see whether they should switch to the helper too.